Running the overall test over a measurement file with many instruments is far slower than it should be, and it gets worse faster than the number of sheets grows. The evaluation switches the current sheet twice per instrument. Every switch makes the tab control relayout all of its pages, so a long run spends most of its time on layout the user never sees. I want the overall test to scale roughly linearly with the number of sheets. Everything that reads or writes the current sheet must keep acting on the sheet it chose, and the visible page must end up on that sheet once the command finishes.

Today `setCurrentSheet` calls `PageControl1->setCurrentIndex` directly. The helpers that work on the current measurement all read `PageControl1->currentIndex()`: `current()`, `currentSheet()`, `tabCaption()`, `setTestVerdict` and `setCalibrationVerdict`. So the tab widget's own state is the only record of which sheet is current. Every change of active page makes the page control lay out all its pages. The overall test switches sheets twice per instrument, so a full run costs time quadratic in the sheet count, and nobody is looking at those intermediate pages.

My plan is to separate "current sheet" from "visible page". I will keep a pending index, `m_pendingCurrent`, which is -1 when nothing is pending. `setCurrentSheet` only records the index. The first time it records one, it also queues `showCurrentSheet` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call applies the index to the page control once control returns to the event loop. Later calls before then just overwrite the index, so only one relayout happens per command. I considered blocking signals or updates on the tab widget, but the layout cost comes from the page switch itself, and deferring the switch is simpler.

For correctness, every reader of the current sheet has to go through `currentSheet()`, which returns the pending index if there is one. Otherwise, `current()`, the verdict setters and `tabCaption` would act on the sheet that is still shown. `currentSheet()` still returns -1 when `m_all` is empty. `showCurrentSheet` clears the pending index before calling `setCurrentIndex`, so anything that reacts to the tab change sees a consistent state. Commands that read the tab widget directly also need care. `Button1Click`, which adds a sheet, reads `PageControl1->currentIndex()` into `before`, so it must flush the pending index first. Other handlers that touch `PageControl1` directly probably need the same look. If the queued call runs with nothing pending, it simply returns.

Tests should pin down three things. First, after `setCurrentSheet`, `currentSheet()`, `idText()`, `tabCaption()` and the verdict setters all act on the new sheet even before any events are processed. Second, the visible page follows once events are processed. Third, adding a sheet right after a switch uses the switched-to sheet as its starting point.